Some helper names describe less than they should. One table is called a power-of-ten list when its real job is to scale between decimal places. Related helpers elsewhere are similarly vague, and a text-cutting helper is duplicated across files. I want names that say what each thing is for, so readers stop misjudging the rounding code. Behaviour must stay the same.

In the rounding code, `kPow10` holds 1 through 1000000, seven entries. `roundMicros` indexes it at `6 - decimals` to get the divisor from millionths down to the wanted precision. `roundToMode` indexes it at `d` to turn rounded units back into a value. Calling it `kPow10` only says how the numbers are built. It says nothing about their role as the scale between decimal places, and that role is what a reader needs. I'm renaming it `kDecimalScale` and touching both uses. The values, the array size and the index expressions stay exactly as they are.

The same clean-up covers the other files. `displayWidth` only counts non-continuation UTF-8 bytes, so it becomes `characterCount`. `wholeDay` truncates, so it becomes `truncatedDay`. The three copies of the anonymous `cut` helper become one shared `cutText`. None of this changes behaviour. The existing rounding tests should pass unchanged. It is worth keeping cases for every `decimals` from 0 to 6 and for each `RoundMode`, because the lookups at index 0 and index 6 are where a slip would show.